Several form controls behave wrongly. A SELECT with SIZE=1 should be a drop-down list, as a plain SELECT is. A single-choice list with no SELECTED option should submit its first item, as browsers do. An INPUT with MAXLENGTH=0 should mean no limit; it should keep its VALUE and accept typing. A radio button's background should match the table cell it is actually painted in, or the page background once the page structure has carried it out of its table. These differences are visible on real pages and change what forms submit.

I am fixing four separate form behaviours and extending the forms tests to cover each one. The current expectations show what the parser builds now. A FORM with a plain SELECT, a SIZE=2 SELECT, a MULTIPLE SELECT and a TEXTAREA gives one combo and three list boxes, thirteen visible controls and twelve control placeholders in the text buffer. A SIZE=1 SELECT is never tested. It probably falls through to the list-box path, because it has a SIZE attribute at all, when it should be treated like a SELECT with no size.

For the select case, I will add a SIZE=1 SELECT to the test that checks every control kind. Then there should be two combos. There should be four list boxes, because a combo is also a list box. VisibleCount should be 14 and the buffer should hold thirteen '\x02' placeholders. The hidden input and the image input still take none, and the single '\x04' stays. In the parser I will treat SIZE below 2 like no size, unless MULTIPLE is present. I choose that over special-casing exactly 1 so that SIZE=0 and values that fail to parse behave the same way.

For submission, the list test currently sets row 1 and expects "one=bb". It never checks what is sent before the user picks anything. A single-choice list with no SELECTED option probably has no current row and contributes nothing. I want it to default to its first item. I will add a submit before setCurrentRow that expects "five=v1", "five=v3", "one=a", "drop=x" in that order. The multi-select entries and the drop-down should stay as they are. The default belongs only to single-choice lists; a MULTIPLE list with nothing selected must still send nothing.

For MAXLENGTH=0, the value is probably passed straight to setMaxLength. That truncates the VALUE to empty and blocks all typing. I will treat zero (and probably negatives) as no limit by leaving the widget's default maxLength. The test adds a fifth edit with MAXLENGTH=0 VALUE=abc. It expects the text "abc", and after inserting "d" it expects "abcd". The existing check that MAXLENGTH=4 truncates "abcdef" stays.

The radio colour case is the subtle one. The radio's panel colour seems to come from the cell that was open when the control was parsed. If the parser's error recovery later moves the control out of that table, as trailing text after </BODY> does, the panel keeps a cell colour that is no longer behind it. So the colour should be taken when the control is painted, from the cell or body that actually shows it. The test parses a body with BGCOLOR=blue. One radio sits in a lime cell. The other sits in a red cell of a nested table that is left unclosed, and the trailing "K" pushes it out. The test arranges at width 600 and paints into a QImage through a TCanvas on a QPainter, so the file needs the QPainter header. It then requires both radios to be Shown. The first radio's palette Window colour must be (0,255,0) and the second's must be (0,0,255), never red.

I also need to check that the benchmark's TEXTAREA submit still produces one entry per line plus one. That does not depend on these changes, but it runs the same submit path that the new first-item default touches.